The served-process test for two simultaneous clients asserts that no state file exists while the window runs. Now that the window's simulator saves its state after each acknowledged write, that check fails even when behaviour is correct. The test needs a check that still holds and still catches a client that runs its own simulator.

The test `TwoClientsAtOnceLoseNoWriteAndTheWindowKeepsTheLast` runs two clients at once, then asserts `EXPECT_FALSE(fs::exists(state_))`. That rests on the old rule that the state file is written only when a simulator ends, so any file meant a client had started its own. The window's simulator now writes its state file at the end of each write the mouse acknowledges, before the job's result. The file therefore exists in the correct case too, and the assertion is no longer valid.

For the served-command fixture, the plan is to record `SaveState()` on each successful write job and compare it with the file. Here I take a simpler route and drop the existence check. The test already reads the window's mouse back via `CtlJson("--json get --raw")` and checks values such as `dpi_count`. If a client had used its own simulator, its change would be missing from the window's mouse, so those reads catch that failure. I rewrite the comment to say this.